The program's entry point currently just opens a single fixed-size, light-blue blank window and does nothing else. It should start the real program instead: wire in the actual platform services (browser, single-instance check, settings, clock, randomness, message boxes, exit), run the set-up and start-up sequence, use a consistent look on every desktop with the program's icon, and keep running when the main window is hidden.

Right now main checks for a display, creates the QApplication, builds one forms::Form with a FixedSingle frame, a 7485 by 5910 size and a light blue colour, shows it and enters the event loop. That was a placeholder; none of the program's logic runs. I want main to become the composition root: construct the concrete services (DesktopBrowser, InstanceLock, FileSettingsStore, SystemClock, MersenneRandom, QtMessageBoxes, ImmediateExit), bundle them into platform::Services, hand that to Program, then call SetUpProgram and StartProgram before app.exec(). Keeping the concrete types here, and only here, lets the program logic be driven by fakes in tests.

Two application-wide settings matter. The main window gets hidden while the result shows, so Qt's default quit-on-last-window-closed would end the process unexpectedly; I turn that off so that only UnloadAllAndEnd ends the program. I also ask for the Fusion style, but only apply it if QStyleFactory returns one, because native styles on some desktops ignore the forms' own button faces and colours. The window icon is set globally. The headers behind these names need checking that they exist and match. A test should pin down that the process stays alive with no visible windows and exits only through the explicit end path.